The mosaic command cannot make a large picture. `--scale` stops at 8, and a wide target at that scale fails because the picture is "beyond the limit", whatever the output format. Users who want a print-sized mosaic get nothing. I want mosaics larger than a picture that fits in memory whole, written straight into a TIFF output, in both `--seed` and `--match` modes. Formats that cannot take such a size should still refuse it with an error that names their own limit. The failure to watch for is a full disk. No error should leave behind a partial file or temporary file.

Today the photo-library options test treats `--scale 9` as out of range ("--scale must be 1 to 8"). With `--scale 8` and `--no-check-size` on the wide target, it expects exit status 1 and "beyond the limit" in the output. That case is 9000 pixels of target times 8, so 72,000 pixels wide. The tool refuses it because every mosaic is built as one picture in memory and then encoded. The scale cap of 8 and that refusal are the same limit seen from two sides. As long as the whole picture must exist at once, nothing bigger can be written.

The way out is to stop holding the whole mosaic. I can draw it in horizontal bands and hand each band to a writer that appends rows to the file. TIFF fits this, because it stores strips of rows and needs nothing from the rows that come later. Other formats would need their own band-by-band encoders, and the picture held whole stays what it is. So I route only oversized mosaics through bands. Anything that fits keeps the present path.

The resampling has to agree with that path. Each band must be exactly the rows of the whole resize, so that band edges leave no seams. The band resampler's own tests pin that down across band heights that do not divide the picture height. Writes also have to go through a temporary file beside the target and be renamed only on success. That means splitting the one-shot atomic write into an object that can be written to piece by piece, committed, or discarded. The TIFF writer also has to switch to BigTIFF once the pixels and strip tables would pass 4 GB.

The limits then become per format, and each error should say which limit was hit. A BMP at 72,000 wide cannot be banded, so it reports the limit "of a picture held whole". A JPG refuses with "beyond the limit of 65535 pixels a side of a JPG". Every format shares a ceiling of 1,000,000 pixels a side: `--scale 200` on the wide target gives 1,800,000 and must fail with "beyond the limit of 1000000 pixels a side", even for TIFF. To match that ceiling, the scale range becomes 1 to 1000000. The bad-value case moves to `--scale 0`, because 9 is now valid. A huge mosaic at `--scale 10000` would be 450 GB of TIFF, so the tool should check free space first and fail with "disk full: the file needs up to …" rather than fill the disk.

In the test, each case now names its output file, with o.png as the default. After every refusal the test checks that the named file does not exist. For the positive path, I write a 9000×4 target and run at `--cell 10 --scale 8 --seed 3` into m.tif, once plain and once with `--match`. I open the result with libtiff and check that it is 72,000 by 32. I read back scanline 31 and require its last 300 bytes not to be all black, which proves the final band was really drawn at the far right. Then I list m.tif* in the folder and expect only m.tif, so no temporary file survives.

Using libtiff directly in the CLI test means including tiffio.h and <algorithm> for max_element. The test target probably has to link libtiff, and that build setting still needs a look. The cache directory is shared between runs, so the two modes do not rescan the thumbnails.